Some lines run past the project's line-length style, among them the one-line vector shift helpers in the IFMA field arithmetic and a long `crypto_scalarmult` call. They should be wrapped to fit, with no change in behaviour, so the sources stay consistently formatted and formatting checks pass.

Today `shl` and `shr` are each written on a single line. Each reinterprets the `__m512i` as `__v8du`, applies the compiler's `<<` or `>>` by `n`, and casts back. The comment above them explains why they use vector operators: GCC 12's shift intrinsics warn about an uninitialised value. That reason still holds, so I am not switching to `_mm512_slli_epi64` or similar just to get shorter lines. I only split each body onto its own line and leave the expression unchanged. `times19` and `add64` already fit, so I leave them alone. The same wrapping applies to the `agreed` assignment in `Item::open`, which breaks after the `=`.

Nothing here should change the generated code, because the functions keep the `YARVO_IFMA_INLINE` qualifier and the same bodies. A test can still guard the arithmetic. The point-for-point libsodium comparison can also cover a larger batch, such as 1000 points, so that many full vector lanes run through these helpers.